The screen-reader focus tests are loose in a few places. The password test types four characters, rubs one out and has the program set a new password all in one burst, then only checks that at least ten marks arrived and that some deletion happened. A lagging or merged event stream can pass or fail it for the wrong reason. Starting the focus reader also waits the full time even when the reader process has already died. I want each step of the password test heard and counted exactly, a dead reader reported at once, and the repeated "listen from the start" setup written in one place.

Today `FocusReader::start` launches the focus script and then polls with `waitUntil` for up to 30000 ms, calling `_process.take()` and checking `_process.isReady()`. It never checks whether the process has ended, so a missing interpreter or a script that exits early costs the full wait before the test skips or fails. The shared `ReaderProcess` is gaining a `waitReady(ms)` that takes output, stops as soon as the process is ready or has ended, and returns true only when it is ready. The text and listen readers and the Orca wrapper are moving onto it too. I use it here with the same 30000 ms, so the focus reader behaves the same as the others.

Two tests, `hearTheSignInPages` and `APasswordReachesTheReaderAsMarksOnly`, both call `QAccessible::isActive()` and then `listen()`. This puts the program on the accessibility bus before its window appears, so the reader hears the start. The comment explaining why is only on the first copy. I am folding this into one protected helper, `listenFromTheStart()`, next to `listen()`, and moving the comment onto it. Both tests then read the same way, and anyone adding a third test that needs the start heard has one place to go.

The real problem is the password test. It types "Kq7!", presses Backspace, sets "Zt9#wv" through `passwordController()->setText`, and only then waits for `marks() >= 10`. With all three steps in flight at once, I cannot tell which step the reader missed when it fails. The `>=` would also accept extra inserts, and the final check only asks that some delete of any size exists. I want each step confirmed before the next one starts. After typing I wait for exactly 4 inserted marks. After Backspace I wait for exactly one delete. After `setText` I wait for exactly 10 inserted marks in total. Because each step is heard before the next is sent, events from different steps cannot interleave or merge, and a failure points at one step.

To support this, the `of` lambda takes a kind as well as a listener. An empty kind means every change from that listener, and a non-empty one keeps only changes of that kind. `marks` then sums insert lengths directly as a `qsizetype`, and the typed name is built from inserts alone. The checks that every password change has non-empty text made only of '*' still run over all password changes, which I now hold in one list, `heard`. That also avoids the old pattern of taking `cbegin` and `cend` from two separate calls to `of`.

For the final count, I expect exactly two deletes: one for the Backspace, and one when the program replaces the three remaining marks with six. That should be a delete followed by an insert rather than an edit in place. I assert `EXPECT_EQ(... , 2)` and print every heard change, so if the toolkit reports the replacement differently, the output shows what actually came through.

What the test should pin down: insert totals of exactly 4 and then 10, exactly one delete after the keypress and two by the end, every password change made of marks only, and the name field heard as "demo". Moving to `waitReady` needs no other change in this file. The other readers' adoption of it is handled alongside.